Working files that the atomic writer puts beside a target are named from the target's name plus a process id and counter. This has three problems. A target whose name is near the 255-byte limit cannot get a working file at all. Files left behind by a process that crashed or was killed pile up next to the user's files forever. And every working file is created with mode 0644, so a freshly built program comes out without execute permission. The outcome should be: any valid target name gets a working file, stale leftovers from dead processes are cleaned up, and the caller chooses the creation mode.

Today `CreateUniqueFile` opens `prefix + pid + "_" + n + ".tmp"` in the given folder with `O_CREAT | O_EXCL` and a fixed 0644, retrying on a name clash. `CreateTempFile` does the same in the temp folder. Callers build the prefix themselves as "." + file name + ".". So nothing limits the length, nothing removes a file a dead process left behind, and the creation mode cannot vary.

On mode, I pass a `mode` argument straight to `open` rather than `fchmod` afterwards. That way the umask still applies as it would for any new file. The writer's commit copies an existing target's mode, but a brand-new program target has no mode to copy, so it needs 0777 at creation to end up executable. Plain data keeps 0644. The header declarations need the new parameter. Whether existing callers should get a default still needs a look.

For length, I add one helper that owns the sibling prefix, so the writer and the output-claim code stop building it separately. It reserves room for "_", a 10-digit counter, ".tmp" and the 7-digit pid the comment assumes, all within 255 bytes. It then truncates the name so that the leading and trailing dots still fit. Truncation can make two long targets share a prefix. That is harmless: names still differ by pid and counter, and the cleanup only removes files whose owner is gone.

Cleanup scans the folder ("." when empty) for names that start with the prefix and end in ".tmp". The middle must be two all-digit runs split by "_", each at most 10 digits, so `stoll` cannot overflow. The pid must be positive, fit `pid_t`, and not be our own, since another writer in this process may be mid-write with the same prefix. I `lstat` rather than `stat` so a symlink with a matching name is never followed. Only regular files owned by the effective user count. A file is unlinked only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so its file is left. If a pid has been reused, the file survives until a later pass. That is conservative, and no live writer's file is ever touched.

Elsewhere, the atomic writer computes the prefix once, runs cleanup in the target's folder, and runs it again in the temp folder when it falls back to writing in place. It picks 0777 or 0644 by kind. `CreateSiblingTempFile` in the output code goes away. Any other callers of the two creation functions need the extra argument.

Tests should pin down several things. A target name near 255 bytes yields a working file whose name fits. A matching file with a pid known not to be running is removed. One carrying our own pid stays. Names with non-digit parts, a missing "_", or over-long digit runs stay. A symlink with a matching name stays, and so does its destination. A file created with 0777 under a 022 umask ends up 0755, while the default data case ends up 0644.